When a host's callback record offers only the plain resource getter and not the sized one, the model reader fails with "no sized resource" (and the other reader treats the resource as missing). Both should still load an expanded resource, taking its length from the resource itself. The header should also document every return code of the resource-size query.

Today RSC_Constructor returns RSC_ERR_NO_SIZED_RESOURCE whenever getResourceSized is null, even though an expanded block carries its own length. Bytes 5 to 8 give the size, the method byte at 4 is 0, and the data begins AB B0 A0. I want one shared helper, ZothExpandedLength, declared next to ZOTH_GetResourceDataSize and built on the existing StoredSize and kSignature. It returns false when the method byte is not 0, the size is below 3, or the signature does not match. It checks the signature only once the size covers it. It answers in a std::uint64_t, so adding the 9 header bytes cannot wrap. The header therefore needs <cstdint>.

In the constructor I keep the sized getter as the preferred source. With only getResource, I check header[4] first so a compressed block gets RSC_ERR_COMPRESSED rather than RSC_ERR_BAD_HEADER, and I free the resource on either failure. The STR reader gets a similar path through its ink count. I am also writing up ZOTH_GetResourceDataSize's codes (531, 521, 532, 504). Whether the 504 wrap check exists in its body still needs a look. Tests should cover a valid unsized block, a compressed one, a size of 2, a bad signature, and that freeResource runs on every failure path.